Today a change to a table made outside a transaction (a Post, an append, a replace or a delete) returns success while its pages may still sit only in the table's cache. They reach the files only at a later flush or close. If the process is killed right after the call returns, the change is lost, even though the caller was told it was done. A change outside a transaction that has returned should already be in the files through the operating system, and a failure to write it should fail that call. Transactions should keep flushing at commit.

Right now the lock functions EndRead, EndUpgrade and EndWrite only lower the counts, stamp UnlockTime and call TurnAtLockEnd, and then they return 0. The physical write lock stays for the deferred unlock. When that lock is left, the table is flushed so the next session reads our writes, but that can happen well after the call that made the change has returned. Between those two points a kill -9 loses pages the caller believes are written. The record paths (AppendRecord, ReplaceRecord, DeleteRecord) and the accessor's Post and DeleteRecord all finish under a guard whose destructor throws away the end's result. So even if an end did flush, a failure would never reach the caller.

The natural point is the end of the session's last lock on the table, when ReadCount, UpgradeCount and WriteCount are all zero. That one point covers a single record call, a Post, and a statement that holds a write lock across many changes. Flushing inside each Do* routine would flush too often under an outer write lock, and it would miss what a caller does under its own lock. I need a mark that a write lock was taken since the last flush, so that a plain read's end does not flush. Both branches of BeginWrite set it, and Flush clears it. The new SettleWrites does nothing while the mark is clear or any count is nonzero. It also skips a running transaction (IsolationLevel not tilNone, since commit flushes), temporary, read-only and compound tables. Otherwise it calls FlushFiles, synced only when the rights include kNmbRightDeepFlush, which writes only dirtied pages. It keeps the physical write lock and the in-flight mark, so a kill in the middle of a flush is still covered and the next change needs neither anew. On success it clears the mark and WriteError. On failure it returns the negated code and leaves the mark set, so the next last-lock end tries again.

The mark is an atomic written with relaxed ordering. Only the table's own thread sets it, and the flush clears it. The unlock thread may read it, so a plain bool is not enough, and LockMu already orders the real work.

Beyond this file, both lock guards need a Release that ends the lock early and returns the result. The destructor must skip the end once the lock has been released. The record calls should return u.Release(). AppendRecord must treat a failure as an error rather than a record number. Post must release before EndEdit, so that a failed write leaves the record in edit. The comments about when a kill loses data need updating too.

The test should pin down these cases. Changes under a caller's write lock wait in the cache, so an injected fault fails Flush, and the next BeginWrite reports it once. The last EndWrite then writes what the failed flush left and returns 0. A ReplaceRecord without a caller's lock fails with the write error itself. A later successful Flush clears the error. Close still reports a fault.